The course checker only understands a course's sources: the lessons/ folder of UTF-8 texts and a UTF-8 index. What learners actually receive is the built folder, where the index is CP936 and each lesson is a packed .dat file, and that cannot be checked at all today. I want to point the checker at a built course and have it read the files the way the tutor opens them, reporting the same problems under the built file's name. I also want a warning for bracketed phonetics that have no recorded sound, because the English voice then reads the letters aloud. A word list's spelling after its word is the exception. --fix should refuse a built course.

Right now CheckCourse reads cntindex.idx as UTF-8 and builds the path lessons/BASE.txt for every entry. CheckLesson opens that file itself and takes the picture folder as a plain path. A built folder has no lessons/ subfolder, so every entry fails with "no lesson source". A built course also can't be treated as sources anyway. Its index bytes are CP936 and each lesson is packed. The checker has no way to see the text the tutor actually shows.

The build leaves the sources behind, so I'll tell the two kinds apart by whether lessons/ is a directory, with no extra flag. When the course is built, each index line goes through Cp936ToUtf8, and the result is converted back to make sure it round-trips. If it doesn't, that's an error. The lesson path becomes course/FILE. I'll move the reading out of CheckLesson so it takes the text directly. For a built lesson, a new reader first calls ReadWholeFile with kMaxLessonFileSize. It refuses anything whose DeclaredLessonLength is over kMaxLessonTextLength, with "declares more text than the tutor opens", so it never tries to expand an absurd length. Otherwise it expands the data with CLzwDecoder and converts the result to UTF-8, again requiring a clean round trip. From there the header and section checks run unchanged, and messages name out/lesson1.dat. --fix rewrites files in place, so on a built course it must stop early with an error. It would be rewriting packed bytes, and the wrong ones.

For the sound check, I don't want to guess how the tutor splits a line. I'll strip the tags, convert to CP936, remove the speaker prefix and clean the sentence. Then I'll cut it with SplitFirstRun, the same way spoken_runs does, and collect the RUN_PHONETIC runs. I'll also note whether the run just before each one was English containing a letter. That's the word-list case, like "apple ['aepl]", where spelling the letters is acceptable. A run with only punctuation shouldn't count as a word.

The recorded sounds come from phonetic/phonetic.idx, parsed with ParsePhoneticTable and SplitPhoneticLine so that the "=" and "@" rules match the tutor. An entry whose sound file is missing is an error and doesn't go into the set. A course with no table just gets an empty set, so every bracket outside a word list will warn. That seems right, because the tutor would spell those out too. The table is read once per course, and I'll bundle the picture folder with a reference to the set in a small LessonPlace struct passed down through CheckSection and CheckLine. Picture-marked lines still return before the phonetic checks, so they get no sound warning.

The help text needs to mention built courses, and the header comment has to describe both kinds and say that --fix works on sources only.

For tests, the first should build the sample course and check out/, expecting zero errors and zero warnings. Then build it again with a wrong header count and expect the section error reported under out/lesson1.dat. It should also confirm that --fix on out/ fails with "this is a built course", and that a tiny file declaring a huge length gets the "declares more text" error. The second test should set up a table with one present and one missing sound file. The lesson should have a recorded bracket, a word-list spelling, and an unknown bracket after a speaker prefix. The expected output is exactly one missing-sound error and one warning, on line 4.